A few lines in the OpenAI-compatible engine's request and response code, and in the AI-call handler, are wrapped in a way that doesn't match the project's formatter configuration. Running the formatter therefore rewrites them. Reformat them so the formatter leaves the code unchanged and later diffs show only real edits.

In OpenAICompatibleEngine::PredictWithModel, two spots are wrapped differently from what the formatter produces. The first is the std::unexpected return for an invalid AI server address. Its Sprintf arguments are continued under the open parenthesis, but the formatter wants the whole Sprintf call moved onto its own continuation line. The second is the `!doc.is_object()` check, a single-line if that runs past the column limit and needs its return statement on the next line. The handler file has the same kind of drift in its retry loop conditions, the default system prompt ternary, the backup_models range-for, and the string built for the correction re-ask.

I'm only rewrapping these to match the formatter output. I'm not restructuring anything, so the strings, conditions and control flow stay exactly as they are. The messages still read "ai: build request: invalid AI server address %q" and "ai: parse response: the answer is not a JSON object". No new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.